A document that declares a single-byte encoding, such as an archive of Russian contacts in windows-1251, can be refused as holding "too many elements" even though it is an ordinary size. Its text grows when converted to UTF-8, but the memory allowance still follows the file's own size. The allowance should follow the UTF-8 text where that is larger, and the refusal should name both sizes.

Today `OLMParseBudget` sets `m_limit` once, from `OLMParseBytesAllowed(documentBytes)`, and the thread budget it opens carries that limit. When the loader converts a declared encoding to UTF-8, the buffer pugixml parses can be much larger than the raw document. Cyrillic letters take two bytes each in UTF-8. The parse then runs past a limit that was never meant for that text, and a sound archive is refused. I am adding `AllowForText(textBytes)`, which the loader can call once it has measured the converted text. It stores the size, recomputes `m_limit` and writes it into `t_budget.limit`, so the running parse sees the new limit. The destructor still restores the outer budget.

The method only raises the limit. Text no larger than the document, such as UTF-16 shrinking to UTF-8, changes nothing. I would rather not guess a fixed multiple of the raw size, because that would be far too generous for plain ASCII. `RefusalText` appends the UTF-8 size only when it grew, so the old message stays as it was otherwise. A test should load a many-element windows-1251 document whose UTF-8 text is bigger than the file. It should also check that a truly oversized one is refused with both sizes named.